When a server closes or resets a link that was already up, the client treats the host as if its setup had failed and refuses to reconnect for 60 seconds. Every request in that minute fails, even though the server is alive and would accept a new connection at once. The 60-second throttle should apply only to link setups that fail. A lost live link should be set up again on the next request, so a server that closes idle or used connections keeps working.

Today, marking a host failed after its live link drops, whether from a close, a reset or a write on a closed socket, starts the same 60-second throttle that a failed setup starts. The old recovery test spelled this out: after a loss at 10 s, requests still fail at 59 s and the reconnect comes only at 60 s. I want the throttle to depend on whether the setup itself failed, so a lost link is opened again at once. I also want the minute measured from the end of a failed setup. Otherwise a slow handshake could use up most of the window before it fails.

In the recovery test, the server closes each link after one answer. Checks at 10, 11 and 12 s should all succeed, with three "Lost connection to host" lines, no "Already tried host" line and four connects in total. The related tests elsewhere change the same way. The write-after-close dispatch test should send on a new link right away. The reset fault test should answer every request, with more requests and connects. The link-setup test should pin the failed-setup window from its end using a clock that moves while the setup runs. I still need to check where the code tells a failed setup apart from a lost link.